When several adjacent rows and dividers of the lazy row list come or go together, each hangs from the bottom of its own place. Mid‑animation they slide separately, squeeze together or cover one another, and a group meant to open as a unit comes apart. Rows that open or close together should move as one block at their final spacing, each drawn whole and never over what lies below. The list should also stop keeping its rows off a popover edge at its sides. Row insets should count from the list's own edges.

Today layoutRows places each row that comes or goes by moving at m_bottoms minus its own height, plus offset(slot). A fade-only row stands at m_tops. For one row that looks fine. For a run of neighbours, say a row and its divider both opening, each place has grown by only its own share. Each item hangs from its own bottom, so the taller row pokes up over the shorter divider and the earlier rows. The group never looks like one piece. I want a second pass after the tops and bottoms are computed. It finds each maximal run of slots where opensOrCloses holds, meaning from differs from to and the item is not fadeOnly. It stacks the run at full heights so that it ends at the bottom of its last place, and stores the result in m_drawnTops. Every other slot keeps its top plus offset. Wherever its places are partly open, the block may start above the first place, which is the intended reveal from the top edge. The widget geometry then reads m_drawnTops directly.

moveToPlaces currently rebuilds where rows were drawn from m_tops plus offset. That would be wrong for block members, so it should read m_drawnTops. A change that interrupts another change then starts rows from where they really were.

Separately, the viewport has margins of edgeMargin on each side, taken from BackgroundModifier::edgeWidth. listWidth and a minus-edgeMargin x offset compensate for them. I'm dropping all of that: rows use viewport()->width() and sit at item.leading. The include goes too. Tests should check that rows are wholly inside the viewport rect. They should also check that adjacent opening rows keep their final distances and never overlap the row below while the change runs.